The fish data type is called FishSpec, and it is made by NewSpecies. Both names suggest biological species, but each entry is really a hand-built design for one mesh. Rename them throughout the content generator and its tests so the code reads honestly. Generated content must not change.

The icon code finds its fish by walking SaltWaterFish() and comparing each entry's Name against a constant called IconSpecies, currently "Clown". Everything it reads is a FishSpec, which the fish factories build with NewSpecies. The type and factory are being renamed to FishDesign and NewFishDesign in the header, the salt-water and fresh-water lists, the catalogue functions and the tests. So here I switch the loop variable's type to FishDesign. I also rename the constant to IconFishName, because it names one chosen fish and not a species. I keep the loop variable `species` and the "no species named" error text as they are. That text is user-visible, and the tests still say "species named twice", so the wording stays consistent.

This is a pure rename. Behaviour, the names like "Clown", seeds and world lengths all stay the same. The existing tests already check counts, unique names and meshes. One test is renamed to ElevenSaltAndTenFreshFishWithTheirFiles. For this file, the test that matters is that the icon build still finds Clown and does not throw. A compile across all users of the old names catches anything I miss.